When writing the dictionary fails, the error only says the staged file "cannot be written" and drops the system's reason. Clearing a leftover staged file also silently swallows errors its own way. Dictionary write failures should report the same detailed cause as other staged writes, so users can see what went wrong.

PrepareDictionary first clears any staged file that a killed earlier prepare left behind. It calls std::filesystem::remove with an ignored error_code, then opens a StagedFile. If WriteDictionary fails, it builds Status::IoError(dictionary.stagedPath(), "cannot be written") by hand. Other staged writers build the same generic status, so the real cause, such as a full disk or an I/O error, is lost. The removal code is also repeated in each caller.

StagedFile is getting a WriteFailure() method that asks the underlying file why it failed. There is also a shared RemoveFile helper that returns a Status. I'll use both here instead of keeping a local message, so all writers report failures the same way. The removal result can still be dropped. If the leftover stays, Open empties it when it opens the staged file, and a comment should say that. A test should make WriteDictionary fail and check that the status carries the file's error reason, not just the bare "cannot be written".